The code that divides the active digest algorithms between the calling thread and its helper carries its own split search. It rounds every cost to units of a 4096th of the total and runs a subset-sum table over them. The planner that will run large files in several passes needs the same kind of cost split. I want a single split routine that both places use, so they cannot disagree. The final choice between sharing work with the helper and keeping everything on the caller should compare the real costs, not rounded units. The behaviour users see must not change: a lone algorithm still goes to the helper unless it costs less than copying a piece.

Today `TDigestAlgorithmList::partition` gathers the active types and adds up their `HashTypeCost`. It then converts every cost into integer units of (total + `CallerReadCost` + `PieceCopyCost`) / `kCostUnits`, and the read and copy costs are rounded the same way. A `reach` table marks, for each unit sum, the first subset found that adds up to it. The code then scans the non-empty sums for the smallest value of max(helper, rest + read + copy), starting from the all-on-caller value total + read. This works, but it is a private copy of a general problem. The pass planning in the hashing thread, which gives each pass a `Cost`, will need to divide weighted algorithms in the same way, and keeping two hand-written subset searches in step is a bug waiting to happen.

So I am moving the search into a shared helper in a new passplan header, `SplitByCost`. It takes the costs as a span plus a fixed extra that counts against the caller's side, and it returns the helper's bitmask. Here the extra is `CallerReadCost + PieceCopyCost`, because the caller reads every piece and also copies it once the helper has a share. I keep the costs in a local `costs` array parallel to `active`, so bit i of the result still means `active[i]` and `HashTypeCost` is called only once per type.

The old scan did one thing the bare split does not: it weighed every split against putting everything on the caller, which costs total + read with no copy. I keep that decision here, outside the shared helper. I sum the costs of the chosen bits and accept the split only if max(helper, total − helper + read + copy) is strictly below total + read. Otherwise `helperMask` stays 0. Doing this in doubles removes the rounding the unit scheme brought in, so near-ties may now resolve differently than before. The strict `<` keeps the rule that an equal finish prefers no helper.

Edge cases follow from this. With one algorithm of cost c, the helper finishes at c and the caller at read + copy. The split wins exactly when copy < c, which is the behaviour the comment promises. If `SplitByCost` returns an empty mask, the helper side is 0 and the caller side is total + read + copy, which never beats total + read, so the mask stays 0. The `n >= 1 && totalCost > 0` guard stays as it is. `kCostUnits` and its comment go away, and whether `<array>` and `<algorithm>` are still needed here should be checked. `std::max` is still used.

Tests should cover several cases. A single cheap algorithm must stay on the caller, and a single expensive one must go to the helper. Bits must map to the ascending order of the active types. A set of types must give the same division before and after the move, except where rounding changed a tie. `SplitByCost` should also get its own tests with small cost sets whose best split is known, since the pass planner will depend on it.